Each MAC add, delete or lookup reads the caller's vport entry back from the NP just to get its hash search index. That costs one table read per MAC, and bulk MAC work is slow because of it. The PF's manager should keep that index and answer from memory. The kept value must never be stale. Any create, delete or attribute set of a vport entry must leave the kept index correct, or mark it as unknown. A failed write must not leave a value that no longer matches the hardware.

Today this module writes the vport table in three places. `dpp_vport_create_by_vqm_vfid` inserts a zeroed entry with `hit_flag` set. `dpp_vport_attr_set` stores one attribute and reinserts the entry. `dpp_vport_delete` clears the slot. Each one calls `dpp_apt_dtb_eram_insert` or `dpp_apt_dtb_eram_clear` directly, inside the per-queue lambda passed to `dpp_vport_table_op`. Nothing outside the NP learns that an entry changed. So the only way to know the hash search index is to read the entry back, and that is exactly the per-MAC cost I want to remove.

The manager side now keeps a word per VF plus one for the PF, plus a per-slot generation. The header says every write through this module must be bracketed by `dpp_vport_entry_write_begin` and `_end`. `_end` takes the entry as written, or null after a clear or a failed write. I could put begin/end around each of the three call sites. But then the bracket has to be repeated exactly, including the rule that a failed write reports null. Any future write site could also skip it. Instead I add one wrapper, `dpp_vport_entry_write`, and use it everywhere.

The wrapper works as follows. It takes the generation first, then does the insert, or the clear when `p_entry` is null. It then calls `_end` with the entry only if the result is `DPP_OK`. Begin before the write and end after it is the order the generation scheme relies on, so an index read before the write cannot pass as current after it. Passing null on failure makes the kept word stale rather than wrong. The `vexa_check::callee` messages at each site keep naming the underlying eRAM call, so traces read as before.

Edge cases need care. `dpp_vport_attr_set` may itself change `hash_search_index`, and the written entry then carries the new value, so `_end` records it. A VF's entry can be shared by two PFs of one endpoint; the slot-wide generation covers that, not this file. The raw SMMU0 diagnostics write eRAM behind this module. They need a look to make sure they call `dpp_vport_entry_changed`. These writes probably already run under the table's writer lock that `dpp_vport_table_op` takes, as the header requires, but I should confirm it. I also need to check that no other file in the module writes `k_vport_sdt` directly.

Tests should cover these cases:
- After create, the cached get matches a fresh `dpp_vport_hash_index_get`.
- After an attribute set that changes `hash_search_index`, the cached value follows.
- After delete, nothing stale is returned.
- A forced insert failure leaves the word stale, not holding the attempted value.
- A write on one PF's VF invalidates what another PF on the same slot kept.
- With the print level at notice, the cached call behaves exactly like the uncached one.